Today the clock patterns repaint the whole window on every tick, and because the clock ticks so often this keeps a CPU core busy. The window should redraw only the pixels that actually change between ticks, so an animated clock stays cheap. What it draws must not change.

Right now, whenever timeaddsecs runs it sets the delay time and calls update(), and the timer is started with an interval of 0, so every pass of the event loop repaints the full window. The clock pattern tiles one clock per cabinet across the window. Between two times, the pixels that change are only the boxes around the characters that differ, and those boxes sit at the same offset inside every cabinet. So I want a function, cabinetClockChange, that builds the cabinet size the same way drawCabinetClock does. It computes pointSize from the smaller side divided by 10 and returns an empty region when the cabinet is degenerate. It asks clockTextChange for the changed character rect inside one cabinet, then copies that rect across the window in cabinet-sized steps and clips the result to rect.

Because of that clip, partial cabinets at the right and bottom edges are handled. Whether a cabinet is drawn or copied doesn't matter, since the characters land in the same place either way. changedRegion in the renderer calls this function, and the dialog sends the region through updateChanged. The information text has to be added to that region separately. A test should check that tiles repeat at every cabinet offset, that the result is empty when the digits are the same, and that the result is empty for a cabinet smaller than 10.